On Windows, deleting a read-only file, or replacing one by a move, fails with access denied. Wine and POSIX allow both, so the fault tests never see that failure and can pass while the updater breaks on real Windows. Tree snapshots also ignore the read-only attribute on Windows, so a changed read-only flag goes unnoticed. The tests need a way to apply platform rules that the test bed does not enforce, with the real error code. They also need read-only state in snapshots on Windows. Separately, the updater's own test builds need the fault recorder for crash and record points.

Today the fault seam lives in this test-utility header, next to the directory-tree helpers. That covers SeamCall, SeamRecord, the SeamRecorder class, kCrashExitCode and TerminateProcessNow. SeamRecorder::Before returns a bool. When it says no, every wrapper reports platform::kErrorGeneric. So a refused call can only ever look like a generic failure. The seam also has no entries for making a hard link or for setting the read-only flag, and those calls are what the read-only cases depend on.

The recorder has to be usable outside the test programs. In test builds the updater itself should take crash and record points from the environment, and dragging the tree-snapshot helpers into the updater makes no sense. I'm moving the recorder into its own header and source file. This header includes that header, so existing tests that only include this one still compile. The declarations here go away rather than being duplicated. kCrashExitCode and TerminateProcessNow have to come along with the recorder, and I still need to confirm that every user of them finds them through the new header.

To reproduce Windows behaviour on Wine and POSIX, I could teach the platform layer to refuse deleting or replacing read-only files. That would alter production code to imitate an OS rule, which is wrong. FailWhen is the other option, but it only produces kErrorGeneric and it is meant for injected faults. The updater may well branch on the actual code. So I'm adding a separate rule mechanism, RefuseWhen. Each rule maps a record to an error code, with 0 meaning go ahead. Rules add up, and the first one that refuses wins. Before then returns a uint32_t: 0 to proceed, otherwise the code the wrapper puts in `error`. FailAt and FailWhen keep reporting kErrorGeneric, so their behaviour stays the same. SeamCall gains Link and SetReadOnly. SeamRecord gains a read_only field, and `path` and `second` are documented for links as well. I'll provide a ready-made rule for Windows' read-only refusal.

On the snapshot side, TreeEntry::mode is currently always 0 on Windows, and SetFileMode does nothing there. I'll have FileMode report the read-only attribute as bit 0 and SetFileMode set or clear the attribute from that bit. DiffTrees compares mode, so read-only changes now show up as differences on Windows. Writable files still read as 0, so expectations built on writable trees should hold. Tests that make files read-only on Windows will now see mode 1 where they used to see 0, and they need a look.

Some edge cases need care. Write must still set `written` to 0 when refused, whatever code is returned. A rule receives the record after it has been counted, so call numbering stays stable whether or not a rule fires. The order between a crash point, a FailAt and a rule on the same call needs deciding and keeping consistent. My inclination is crash first, then injected failure, then rules.

Tests should pin down several things. A snapshot of a read-only file on Windows has mode 1, and SetFileMode round-trips it. With the read-only rule active, deleting or moving over a read-only file fails with access denied rather than kErrorGeneric, and the target is left untouched. Link and SetReadOnly calls are recorded with the right paths and flag. Two rules combine, with the first refusal taking effect. FailAt still yields kErrorGeneric.